The mixer's AVX2 ramp path handles only a multiple of four frames. Any remainder of a ramp run, and any ramp shorter than four frames, falls back to the frame-by-frame loop. Ramp runs of any length should go through the vector path, the way steady runs already do, so ramps mix faster. The output must stay bit for bit the same.

Today resample_ramp calls ramp_avx2 only when vector_path is set, the output has stride 1 and there are at least four frames. It hands over `frames & ~3`, moves p and out forward by that many frames, and leaves the last zero to three frames to ramp_frames. The comment on the declarations records the limit: the steady kernel takes any count, the ramp kernel only a multiple of 4. So every ramp that is not a multiple of four pays for a scalar tail. Ramps under four frames never reach the vector path at all. With the kernels moving to eight frames per turn, a multiple-of-four split would no longer line up with the kernel's own step.

I will let ramp_avx2 finish its own tail, as steady_avx2 does. resample_ramp then passes the full count, drops the `frames >= 4` test and the split, and returns straight after the call. The levels, passed by reference, have to end exactly where ramp_frames would leave them, because ramp_run rounds them into v.ramp_left and v.ramp_right. A test should compare vector and scalar results bit for bit, for both the buffers and the final levels. It should cover counts of 0, 1 to 3, 7, 9, and runs that are not a multiple of eight, stepping both forward and backward.